The seeder can write the small demo catalogue or a synthetic one of N look-alike entries under a prefix, but neither resembles a real, well-used machine. The benchmark needs a catalogue that does: entries spread over the machine's, the 32-bit and the user's catalogues, names beyond ASCII, some entries without a name, some with usage records, some whose uninstaller is missing, and real program files for icons. Seeding thousands of these must be quick and must not fill the disk. Add `tidewell-seed --realistic N --prefix NAME` and `--remove-realistic NAME`, which take away exactly what was seeded.

Today `SeedCatalogue` writes every entry's keys and usage records and then every file in one function. Both `WriteFileBytes` and `CopyUninstaller` call `MakeFolders(ParentOf(...))` before each write, so every file pays for walking and creating its folders again. Each uninstaller is a full copy of the demo uninstaller. That is harmless for the small demo, but a realistic catalogue of a couple of thousand entries would make thousands of copies and thousands of redundant folder calls. The synthetic path avoids this only because it writes a single uninstaller that every entry shares.

The generation itself belongs in the realistic catalogue's own code, which the seeder includes. It returns an ordinary `DemoCatalogue`, so my job here is to write it and take it away. I split `SeedCatalogue` into `WriteEntries` and `WriteFiles` so the demo and the realistic seeding can share both. In `WriteFiles` a small `FolderMaker` remembers which folders it has already made. It creates parents first, stops at a drive such as "C:" (anything two characters or shorter), and accepts `ERROR_ALREADY_EXISTS`. It calls `CreateDirectoryW` directly instead of going through `MakeFolders`, which also keeps the shell from being notified of each new folder.

For disk room, the first uninstaller is a real copy and every later one is a hard link to it, but only when `linkUninstallers` is set. The demo keeps real copies. A new `FileKind::Program` links to `file.source`, a real program that carries icons, so icon extraction meets genuine executables. A hard link needs both names on one volume. The roots are probably all on the system drive, and if they are not, `LinkFile` fails loudly with the path rather than silently. The link and copy helpers now expect their folder to exist. That means `SeedSynthetic` must make its `icons` folder itself, because `WriteFileBytes` no longer makes it. `DemoVariables` also gains `programs` and `programs32` so the generator can place folders and pick sources under Program Files.

Removal is different from the synthetic case. The realistic entries carry names of their own rather than a "<prefix>-" prefix, so prefix matching cannot find them. Instead each entry carries a tag value, `kRealisticTagValue`. `RemoveRealistic` opens each of the three catalogues via `CatalogueOfAlias`, reads that value with `RegGetValueW`, and deletes a sub key whose tag equals the wanted one. It sizes the buffer to leave room for a terminator. Because usage records are keyed by the entry's name, it deletes the same name under the usage cache key. If that cache key cannot be opened, it nulls the handle so no deletion is tried. The folders go by asking the generator for the catalogue's roots with a count of zero. I factor sub key enumeration out into `SubKeyNames`, which `DeletePrefixedSubKeys` now reuses. It still collects all names before deleting anything, so deleting while enumerating is not a concern.

Elsewhere, the command line gains `--realistic` and `--remove-realistic` and rejects a tag that is empty or contains a slash or backslash. The benchmark helpers need a floor across all three catalogues, since entries are no longer confined to one.

Tests should pin the mix for 2000 entries: roughly 1200 machine, 500 machine32 and 300 user entries, around 660 usage records, around 40 unnamed entries, and more than 100 names beyond ASCII. They should also check that every key is unique without regard to case, that every entry carries the tag, that every file lies under a root, and that the first entries are identical whatever the count. A second test should seed 300 through the real tool, scan, check the listed entries, missing uninstallers and usage, then remove and confirm everything is gone.